The Debian-style and SUSE-style service managers have no direct tests. They build runlevels from an `update-rc.d` dry run, list init scripts, read service state from pid files or from a script's `status` output, and run start/stop actions. A regression in any of this would only surface on a real container. I want tests that pin down how each manager parses its tools' output, which commands it runs, and which return codes it gives for failures, missing scripts and stopped containers. The behaviour then stays fixed as the shared service code changes.

The Debian manager works out a service's runlevels without changing anything. It runs `update-rc.d -f -n <name> remove` and reads the links it would remove. Its listing comes from `/bin/ls /etc/init.d/`. State comes from a pid file under the container's `/var/run`, and actions run the init script directly. The SUSE manager instead runs `<script> status` under `/etc/rc.d/` and decides whether the service is running from that output. The existing tests in this file only touch these classes through the factory, checking that unsupported calls return -1 or -2. The parsing and state logic has no tests at all, so I'm adding one test per style on top of the existing `runInSysRoot` harness, with scripted tool answers.

For the Debian levels, the dry-run text should mix things the parser has to handle. It has a `K` link in `rc0.d` that must not count, `S` links in `rc2.d` and `rc3.d` that must, and `rc8.d` and `rcS.d`, which fall outside the seven-character level string. One line is indented with a tab instead of spaces. The expected result is "0011000". I also want to see that the state is reset to 0 and `xinetd` ends up false, and that exactly the one dry-run command was issued. A non-zero exit must give -1. For the listing, the answer should be "README\nsvc\n". I'll assert two entries, that the second is `svc` with all levels clear, the exact `ls` command, and -1 on failure.

Pid-file state is where the edge cases are. The test builds a table of cases and runs each through `getStatusInternal`. With no file, the state is -1. A pid of a live process gives 1, so I fork a child that just calls `pause()`. A pid of a process already reaped gives 0, so I fork a child that exits at once and `waitpid` it first. The values "0" and "-1" must not be taken as real pids and give -1. So does a live pid padded past 15 bytes with leading spaces, which probes the read-length bound. Every case must still return 0 from the call itself. Afterwards I kill the live child with `SIGKILL` and reap it, which needs `<csignal>`. There is a small chance the reaped pid gets reused before the check. That is acceptable for a test this short.

For actions, I'll check that `start` first runs the dry-run query and then `/etc/init.d/svc start`, in that order. I'll also check that a failing script exit from `stop` comes back as -4.

For SUSE, the status cases are these. "running" appearing after a blank line, with exit 0, means running. "running" with a failing exit means not running, so the exit status is required as well as the text. An "unused" answer with exit 3 means not running. Each call must issue exactly `/etc/rc.d/sshd status` and run under an English locale, which the existing `english` helper checks, since the parser matches English words. A script that does not exist must give -8 with the service name as the error message. A container added in the stopped state must give -5 before any script runs.

No production code should need to change for this. If an assertion fails, that points to a real divergence I'll need to look into, not a reason to loosen the expectation. The helpers `addScript`, `named`, `levelsOf`, `commands`, `answer` and `kExit1` already exist in this file and cover what I need.